The key markers are wrong for characters with diacritics on the Czech keyboard. For ť the window lights the t key, the accent mark and a generic Shift all at once. The keyboard actually types it in two steps: first the dead key (háček or čárka, with Shift where needed), then the letter. Capitals with diacritics get no Shift at all. The markers should show one step at a time: the dead key first, then its letter once the dead key is down, and back to the start if the compose is abandoned. Wherever a Shift is needed, the markers should show the Shift of the other hand. Learners are told to follow the markers, so the markers must match the keystrokes the keyboard really needs.

Today `ZvyrazniKlavesy` takes the next character of the assignment, at the length of the typed text, and passes it to `ZnackyProZnak`. That returns one triple of key, accent and Shift. The whole character is described by a single picture, so the window has no notion of which keystroke the learner is on. The keyboard layout already knows where each key is, so it can probably say which hand a key belongs to and which Shift pairs with it. I'll ask `Uzivatel->Klavesnice` for the markers of a character at a given step, through `Znacky(c, krok)`, and leave the form to decide only which step is current.

The step cannot come from the text alone. A dead key types nothing: the box's text does not change until the input method commits the finished letter. I therefore keep a small step tracker, `KrokZnaku`, on the form and feed it the events that reach `NapsanoEdit`. I do this at the top of `eventFilter`, before the existing key handling, so that handling keeps working as it does now. Under X11 the compose step swallows the presses of the dead key and of the letter. The box sees their releases and then an input-method event with the commit string. A press that does reach the box means a compose has ended, for example a second dead key or Left. So presses, and releases that are not auto-repeats, go to the tracker along with the native scan code, since the releases name keys by their X11 codes. They also carry whether the key is a modifier, and releases also carry whether it is a dead key (the `Key_Dead_*` range plus `Key_Multi_key`). Modifiers must not count as ending a compose, because Shift is part of typing ď.

For input-method events, the tracker needs to know whether pre-edit text is showing. It also needs to know how many strokes the committed character took, which I get by converting the commit string to the code page and asking the layout's `Uhozy` for the last byte. With no commit I pass -1. `EnabledChange` (an exercise starts or ends) and `FocusIn` reset to the first step. Every other event type returns early. After handling, I redraw the markers only if the step actually changed.

Text changes also matter. When the typed text's version differs from the last one the tracker saw, I record the new version. If the box is now empty, the step starts afresh; otherwise the tracker is told a character was written. This lives in `ZvyrazniKlavesy` itself, so any redraw first catches up with the text. The version counter is kept on the form next to the tracker.

There are edge cases to handle. The event filter can fire while the window is still being built, so I bail out when `NapsanyText` is null. Fast typing overlaps: t may be pressed before the háček is let go, so ť is committed while a release for its dead key is still pending. After that, the háček for ď is let go, and the markers must then move to d. That is why releases are matched by scan code and not simply counted. A character like ° takes the kroužek twice, and the layout expresses that as two steps on the same key.

Tests should pin the layout side: for each character, the list of markers at every step. That includes the right Shift for left-hand capitals, the left Shift for right-hand ones, dead-key-then-letter for ó, ť, Ď, É, Ů and ä, and the end of the assignment. On the window side, a scripted sequence of X11-like presses, releases and commits should check `Shape1`'s geometry and the Shift marker after each event. It must cover a second dead key or Left putting the markers back, and the overlapping ť/ď case. It should also confirm that dead keys type nothing and count no error.